The project window has no working Jobs page. Its button stays hidden and there is no way to open the job editor or the lookup dialog. Users need to create and edit jobs from the project, and the keys and locks pages need to reach jobs as well.

This file keeps a table, KWindows, of Form<T>("Name") entries. It lists every window the program knows by name, such as TfrmPrint, TfrmCheckUpdates, TpgKeys and TpgLocks. The new job editor form, the lookup form and the jobs page are not in that table yet, so anything that builds or looks up windows by name cannot reach them. I am adding TfrmJob, TfrmLookup and TpgJobs next to the existing forms and pages, with their headers, following the same Form<T> pattern. I could create these forms by hand at the call site, but that would skip whatever the registry provides to the other windows, so a new lookup path makes no sense.

Several other places need changes too. The project form shows the tsJobs button, creates the page lazily and calls LoadJobs when the tab becomes active. RunInteractive installs TpgJobs::InstallRecordPageHooks before the main window exists, so the keys and locks pages can reach jobs. The job model tests cover data behaviour. A registry test should probably check that each of the three names resolves to a window.